Reading a block picture spends time building an error message for every strip, even though the message is almost never used. This overhead matters when painting full-screen pictures, where per-strip cost counts. The error text a reader sees on a short strip should stay exactly as it is today, but it should cost nothing when strips are fine.

Right now READBLOCKGRAPH's strip loop builds a std::string, strip_error, on every pass. It concatenates name, the strip number i and layout.strips with std::to_string. That string is only used in two places. One is the throw when in.read fails or strip.size() is under 4. The other is the throw when the block header's bw and bh announce more data than the strip holds. In the normal case every iteration still pays for a few allocations and conversions, which is wasteful next to the PutImage work, and PutImage itself is getting faster.

I'll turn strip_error into a lambda that captures by reference and returns a ready WorldError, so each throw site just throws strip_error(). Capturing by reference is fine because i, name and layout are alive at both throws. I could move the message into a separate helper function, but a local lambda keeps the text right next to where it is used and keeps the message identical. A test should check that a truncated strip and a strip whose header overstates its block both still throw WorldError. The message should still read "strip i of n is shorter than its image block" with the right i.